Column names for the DBF tables are typed out as string literals such as "NAME", "TEXT" and "BILD" at every read and write site. A typo only shows up when the program runs, and the same column is spelled separately in many files. The code should name each column once, in one shared place, so that every reader and writer refers to that single spelling.

Right now LexiconSession::readNames builds its list by calling table.GetTrimString(QStringLiteral("NAME")) for each record, under a TurboRead. Other files do the same thing for terms, ingredients, recipes and the print table, each with its own literals. If someone misspells one, the lookup probably just fails at runtime, and nothing ties it to the table's schema. I will replace the literal with the shared term-name constant from the store's Fields header and add that include. That header already exists, since the print-table code includes it. Behaviour stays the same as long as the constant's value is exactly "NAME".

The table passed here may be terms, ingredients or decorations. Using the term constant for all three is only correct if their name columns really are spelled the same. I believe they are, because RecipeSource also reads the decoration name through the term constant. Still, Fields::Ingredient::Name is a separate constant, so for the ingredient table I need to check that it matches. A test should check that sorted names still read back from a sample table. Ideally it should also pin down that each constant equals its old literal.